Extend the TCP stream tests. The close-transition test should also cover a FIN that is retransmitted after the first FIN with payload, so that a repeated FIN leaves the stream in its expected state. The ISN parameterized suite should produce readable test names showing the ISN value and whether the segments are coalesced, which makes failures easy to locate.

The close-transitions test walks a table of rows, each pairing sent bytes with an expected value of 4. The first row sends a FIN with payload. The next rows are the FIN sender sending again, the other side's ACK alone, and the other side's FIN without an ACK. No row covers the FIN sender retransmitting its FIN. I want a row right after the first FIN that resends FIN|ACK with sequence number `NextSeq(0) - 1`, which is probably the sequence number the FIN consumed. Using `SendAt` rather than `Send` keeps the sequence pinned there. I expect it to give 4 like its neighbours: the duplicate should change nothing. `SendAt` and `NextSeq` on the conversation helper may not exist yet, so I need to check that and add them if they are missing.

The ISN suite combines five ISN values with a bool. gtest's default names are bare indices, so a failure on, say, ISN 0xfffffffd is hard to pick out. I'll pass a name generator that prints the ISN in decimal and appends "_coalesced" when the bool is true. Decimal digits and underscores are valid in test names, and every combination gets a unique name.